The outline file format describes state records and county records as two separate structures, even though both are 12 bytes with the same field positions. The only difference is how the two bytes after the state FIPS code are read. Two parallel definitions can drift apart without anyone noticing. I want one record layout for both kinds of place, with the reader, its validation and the format tests all agreeing on it.

Today StateRecord holds a fips byte, a two-character abbreviation, a name length, a name offset and a ring count. CountyRecord holds a state byte, a u16 code and the same remaining fields. Both have Size 12 and matching offsets. The reader even sizes the whole record block with StateRecord::Size, which only works because the two sizes happen to match. I will merge them into one PlaceRecord. It keeps the two middle bytes raw and offers two views of them: abbrev() returns them as two characters, and countyCode() loads them as a u16. I prefer that to a union or a templated record because the bytes on disk stay exactly as they are, and encode writes them back unchanged.

The reader's state loop now reads r.state where it used to read fips. The region-building that both loops share moves into one helper, and the abbreviation is set after the state is pushed. The county loop needs countyCode(). The layout comment must also stop naming the old types. The format test should pin down that decoding and re-encoding a state record and a county record both reproduce their 12 bytes exactly, that abbrev() reads "WS", and that state * 1000 + countyCode() gives 11001.